The print, save and open commands each take a CommonDialog wrapper instead of the platform's file dialogs. Every caller has to build and keep one of these adapters: the word list window holds two, and the tests and CUPS printing test build one each. That is boilerplate with stateful flags and filters set before each call. These commands should take the file dialogs service directly, with unchanged behaviour.

Right now printWordList sets CommonDialog::PrintSetup on the dialog it is given, then calls ShowPrinter and returns when that reports a cancel. saveWordList sets a filter, calls ShowSave and reads FileName back. Both drive a stateful object whose settings have to be put in place before each call. frmListe01 keeps m_CommonDialog1 for saving and m_CommonDialog2 for printing, both built over services.dialogs. I could keep CommonDialog and just share a single instance. But the wrapper adds nothing the commands need, because FileDialogs already has printerSetup() and saveFileName(filter). So the commands should take FileDialogs& and ask for what they need in one call. That leaves no flags or filters that can go stale between uses.

The cancel path has to stay as it is: a false from printerSetup returns before anything is printed. The save path still goes through the existing fileExists/mayReplace and empty-path checks. openTextFile gets the same new signature. With these done, frmListe01, the QtPrintingService test, the CUPS test, the printWordList tests and the open tests all pass ScriptedFileDialogs or services.dialogs straight in. Tests should confirm that a cancelled printer dialog prints nothing and shows no message, and that printing twice with the same service still gives correct page counts. The window caption moving to programCaption is an unrelated cleanup in the same pass.